The toolbar style reaches the image toolbar as free text and is matched against exact strings such as "text only". A typo or case difference quietly falls back to the picture buttons. The style should be a typed setting, so that choosing the picture family cannot depend on string spelling.

Today familyForStyle takes a QString and compares it exactly against "text only" and "pictures and text". It returns ButtonFamily::text or ButtonFamily::tp for those two and ButtonFamily::but for anything else, the empty string included. The settings record is moving to typed values. notifyStyle is already becoming NotifyStyle, and the sound choices are becoming a play flag plus a file. So the toolbar style should be a ToolbarStyle from settings/yourData.h, and this function should take that instead of text. I switch on the value, with TextOnly mapping to text and PicturesAndText to tp. A default branch keeps every other value, such as an unset style, on but.

I keep the default rather than listing every enumerator. That preserves the old "anything else is but" rule and stays correct if the enum later gains a value. The header comment should now say "any other style (an unset one too)", and it should drop the note about exact comparison. The header also needs to include settings/yourData.h. Every caller that now passes the stored string has to pass the enum instead; I still need to look for those. A test should pin down all three mappings, including the unset or other style falling back to but.